A program change can hang some hosts. Hosts call setCurrentProgram from inside their own calls, such as setting the program parameter or a state restore that flushes it. Some hold a lock there, Ardour 7.3 among them. Today the plug-in tells the host the new values before that call returns. On the message thread it tells them directly. From another thread it waits, up to a bound, for the message thread to do it. Either path can call back into a host that is blocked on its own lock. The host should hear of a program's values, and of a VST3 host's restore, only after its call has returned. It must hear of them exactly once, including when no message loop runs.

Today setCurrentProgram applies the program, bumps programChangesAsked, triggers programChangeMessage and then calls finishTellingHostOfPrograms. On the message thread that tells the host straight away. On another thread it blocks on programChangeTold for up to programChangeTellTimeoutMs, which is 1000 ms. It also keeps wrapping counters and a waits-in-vain tally so it stops waiting after two timeouts. All of that exists to honour one promise: the host can read its parameters the moment the call returns. That promise is what hangs a host that calls us while holding a lock. The call back into the host, whether direct or via the message thread, waits on that lock for good.

I am dropping the promise rather than patching around it. A shorter timeout would still stall the host and still lose the values on a miss. Calling back from the audio thread inside the call has the same lock problem. So setCurrentProgram will only record that the host has news and return. The news then goes out along two independent routes. First, hostBlockEnds checks hostNewsForBlock and, if it is set, tells the pending values with that process call's output changes. This is the way a VST3 host expects to hear from the audio side. It is also the only route when no message loop runs at all, as in JUCE's Linux client once its editor has been opened and closed. Second, hostNewsMessage, an AsyncUpdater, runs tellHostOfChanges on the message thread. I want that route because JUCE's VST3 hosting takes in a program's values only as edits. That is why setCurrentProgram passes true to tellHostAfterItsCall: it asks for the message-loop route even when that loop is JUCE's own rather than the host's.

The message route must not fire while the host's call is still on the stack. That can happen on the message thread itself, if a nested dispatch occurs, and on JUCE's own thread it happens whenever it likes. So I count the calls that may change values in hostCallsInside, using a small RAII HostCall at the top of setCurrentProgram. I probably want the same around a VST3 restore; that path still needs a look. tellHostOfChanges should act only once the count is back to zero. If hostNewsOnHostsThread says the change came on the host's own thread, it also calls refreshHost so the wrapper brings the host's program parameter in line, as before. From a foreign thread I leave that restart out, as the old code did.

Both routes work from the same PendingHost bits, so whichever runs first clears them and the other finds nothing to tell. The host must hear each value once. Because the values now always reach the host outside the call that changed them, notifyHostOfPendingValues gets its flag renamed to toldLater. It is always true on these routes, so HostEchoGuard drops the host's echo of them. The flags and the message sit after playHeadWrapper, with the message after the flags. That way a pending update is cancelled before anything it reads is destroyed.

The old counters, the event, the timeout constant and finishTellingHostOfPrograms all go. The header's threading notes and the setCurrentProgram comment also need rewriting to describe "told after it returns" instead of a bounded wait.

Tests have to pin down the new timing. On the message thread, nothing reaches the wrapper until the loop is pumped. After that each changed value arrives once, at the plug-in's value, and a further pump or block adds nothing. From a host thread, there are two cases: with the loop running, the notice waits until the call is over; with no loop, the next block tells the values. The hosting sync test must also let JUCE's 60 Hz edit timer run before it calls the host settled.